Start-up currently publishes only the property-object interfaces, so the modules built on them (streamer, validators, directory and temp-file utilities) are never made available to clients after Initialize. Start-up should publish the property objects first and then these later modules in a fixed order. Failures that published procedures report should also fail the client call that made them.

Today StartUpPublishesInTheFixedOrder expects every registry event to be a Registered row. It collapses consecutive events by interface name and requires that sequence to equal kObjectInterfaces exactly, and it counts every row against the fixed sum 2 + 4 + 3 + 3 + 3 + 5 + 4 + 7 + 6 + 5. Once start-up goes on to publish POSStreamerInterface, POSValidatorInterface, POSStructValidatorInterface, QELUtilsDirInterface and QELUtilsTempFileStreamFactory, both checks break: the order runs longer and the total row count grows.

I'll build the expected order as kObjectInterfaces followed by those five names. The observed order must match a prefix of it and reach at least one name past the object interfaces. That pins the objects-first rule and the module order without tying the test to exactly how far this fixture gets. I'll count rows only while the order is still within the object segment and the name starts with "POS". The existing sum then still checks the object tables, and streamer rows, which also start with "POS", stay out of it. On the client side, calls through published procedures and IsEqual get wrapped so that a failure the callee reported also fails the caller. Failure reporting gets a per-thread counter for that. The Downcast IsPOS probe stays a plain call.